Orbit determination initialisation reads the radar-related settings (S0, CLN, TCL) and locates the radar bias data, but the radar observable machinery is never told about them. Radar residuals and partials therefore cannot use those values. The settings should take effect when radar observations are processed.

Today od_ini reads S0, CLN and TCL through vlrdd and vlrdt and stores them in the state struct s. Later, find_radb fills s.radb, which is copied into radb. Nothing hands these values to the radar code, so whatever state that code keeps is never set from od_ini's inputs. Directly after the TCL read I call radclm with s0, cln and tcl. I also pass whether ParCode::S0 is in the fit, because the radar partials probably depend on whether S0 is estimated. After the radb copy I call rdrini with jed_ref and s.radb.

The placement matters. rdrini goes after the early return on a failed find_radb, so it never sees an unset radb. radclm comes before that point, so the constants reach the radar code even when radb is not found. I include radar.hpp and observables.hpp. I still need to check that fit_params() is valid at this point in od_ini. A test should show that radar residuals reflect the S0, CLN and TCL values from input, and that they change when S0 is fitted.